When an SVG document is parsed, the structure records the root's viewBox, aspect ratio and per-element ranges, but not where the root element's content sits in the source bytes. Callers that want to copy or re-embed the inner markup of the root svg element cannot find that span. Record it, and give an empty span for a self-closing root.

Right now on_start runs with reader->open empty only for the root, and there it reads viewBox and preserveAspectRatio. on_end records subtree_end and widens range_end from event_range, then pops the element. Nothing keeps the byte offsets of the root's inner content. The start handler already has `end`, the position just past the start tag, so I store it as root_content_start when the root opens. In on_end, once open becomes empty after the pop, I am closing the root. If the end event covers bytes (tag_end > tag_start), the content ends at tag_start.

The edge case is an empty-element root. As the existing comment says, expat then reports no bytes and gives the position just after the tag. That position must not be taken as a content end, so I reset root_content_start to 0. root_content_end keeps its default of 0, and both come out 0. I pull the event_range pair into named values so the range_end update and the new logic share one call. Tests should check the exact offsets for `<svg ...>inner</svg>`, content that holds nested elements, and both values being 0 for `<svg .../>`.